Where 宋体 is missing, the star glyphs come out in whatever face a hard-coded list of Song-style CJK families happens to pick. That face can differ from the one drawing the window's Chinese labels and buttons, and it makes the stars load a face of their own. The stars should instead be drawn in the same face as the surrounding Chinese text.

Today starFont sets a family list of the spec's family followed by SimSun, Noto Serif CJK SC and AR PL UMing CN, plus a Serif style hint. On a machine without 宋体, that list decides the fallback, so the star can land in a Ming or Serif CJK face while the controls' Chinese is shaped in a different face, the one fontconfig prefers for the texts' language. I would rather not keep a second, hand-written fallback chain. If I set only the spec family and drop the list and the style hint, fontconfig substitutes its best face for the language, which is the face already drawing the controls. The QStringList include then goes, and the header comment changes to describe the new fallback.

This only holds if the program's start-up sets the texts' language to Simplified Chinese. So the layout test's main should call the same start-up steps, drawTextsAsSimplifiedChinese before the QApplication and shapeTextsAsSimplifiedChinese after it. When the star is not drawn by 宋体 or SimSun, the test should check that its family equals the raw font family of the single glyph run that lays out Label4's text in Label4's font.